The CPU benchmarks for the pitch-shift stage, the live shifter window and Rubber Band on its own compute their voice-like input with std::sin inside the timed loop, sample by sample, for both channels. That means the figures include the cost of making the test signal, not only the processing under test, which inflates the numbers and blurs comparisons between stages. The input should be produced before timing starts, so each timed second measures only the DSP. The test signal should stay essentially the same: 180 Hz, with the same amplitudes and the same third harmonic.

Right now `fillVoice` takes a running `double& phase`. For every sample it evaluates two sines, advances the phase and writes the value to both channels with `setSample`. It is called once per block inside `for (auto _ : state)` in `pitchShiftStagePerSecond`, `liveShifterWindowPerSecond` and `rubberBandAlonePerSecond`. So for each of the `blocksPerIteration` blocks, the benchmark also times `hostBlock` pairs of sine evaluations and per-sample writes. That overhead is not the DSP I want to measure.

My plan is to build one iteration's worth of tone once, `blocksPerIteration * hostBlock` samples, using the shared `precomputedSignal` and `testTone` helpers. I keep it in a function-local static behind `voiceTone()`, because three benchmarks in this file use the same signal. `fillVoice` then copies the slice at `block * hostBlock` into both channels with `copyFrom`. I call `voiceTone()` once before each timed loop so the static is initialised outside the measurement. Otherwise the first timed iteration of whichever benchmark runs first would pay for it. I considered caching a per-block buffer or keeping the phase approach with a faster generator. A flat precomputed vector indexed by block is simpler, and it matches how the other benchmark files are being converted, so all the suites measure the same way.

There is one behavioural difference. The old phase kept running across iterations, but now every iteration replays the same second from sample 0. At 180 Hz over 94 blocks the tone will not end on a whole cycle, so there is a small phase jump at each iteration boundary. For a load benchmark that should not matter, though a pitch shifter might see a tiny transient there. Bounds need care too. `block` only goes up to `blocksPerIteration - 1`, and the offset stride is `hostBlock`. But `fillVoice` copies `buffer.getNumSamples()` samples, and in the live shifter that is `LivePitchShifter::blockSize`, not `hostBlock`. I still need to check that value. If it exceeds `hostBlock`, the last block would read past the end of the tone, and the table would have to be longer or the stride changed.

To verify, I'd confirm that the helpers' tone at index i equals the old formula at that sample, and that both channels get identical data. I'd also confirm that no benchmark reads beyond the table size. After that, the reported time per audio second should drop by roughly the generation cost while the ranking between stages stays the same.